Building with g++ produces a warning in the appearance registry: the type-match check is treated as comparing a reference's address against null, a test that can never be true. The build should be warning-free under g++ without changing which views match.

Each registry Entry stores a matches function taking View&, and for a class T it does dynamic_cast<T*>(&v) != nullptr. Here the null comparison is real, since it tests the cast result. But g++ sees the address of a reference near a null comparison and warns that it can never be true. I don't want to disable the warning, because it catches genuine mistakes elsewhere. The simplest fix is to give matches a View* parameter, so the cast works on an ordinary pointer and nothing looks like a reference's address being tested. I'll leave a comment so nobody switches it back to a reference. apply stays on View&, because its cast result is tested by the if rather than compared against nullptr.

The Entry member type has to change to std::function<bool(View*)>. Every caller then passes an address, as Appearance::applyTo would with &view. Any other callers still need a look. Behaviour shouldn't change. A test should confirm that a derived view still matches the entries for its base classes and that unrelated entries don't, and that g++ builds cleanly.